The district case end-to-end tests each spell out, by hand, the same scripted server rule for the district case requests. Often they also build the same delayed made-up-records reply. The copies are noisy and easy to get slightly wrong. The tests should state only what differs between them: which reply, what delay, how many uses.

Today several tests in the district case fixture build a ScriptRule by hand. Each sets the prefix to "WADISCIS" plus Sep, assigns a Reply and sometimes a use count, then adds the rule to the server script. Several also build a Reply whose handler is DistrictCaseRecords::reply with a delayMs of 150 or 200. The only real differences between them are the reply, the delay and whether the rule is used once or every time.

I'll put two protected helpers on the fixture next to frames(). One adds the rule for a given reply, with uses defaulting to -1 meaning every time. The other is a static maker for the delayed records reply. That beats a single combined helper, because some tests pass their own replies: chunked, or with an inserted SEARCHING line. The tests then call these helpers instead, and the single-use close-rules test passes 1. A test doesn't have to pin down anything new. The existing tests should behave exactly as before, which they can check by sending the same frames in the same order.